Every time a texture's pixels change through a writing lock, its whole picture is sent to OpenGL again and its OpenGL image is rebuilt, even when only a strip of rows at the bottom was touched. A texture made empty and then filled is uploaded twice: once blank at creation, once after filling. On pages that redraw part of a large texture every frame, this wastes upload bandwidth. I want only the rows that actually changed to be sent, and an empty texture filled before its first use to cost a single upload. I also want a way to count uploads and the texels they carry, so the savings can be measured.

Today `upload()` calls the static `uploadImage`, which always issues `glTexImage2D` for the full `m_desc.Width` x `m_desc.Height` copy. `createImage()` always uploads straight away. `UnlockRect` sets `m_dirty` for any lock that is not read-only and records nothing about where the write happened. So the cost of an upload never depends on how much changed. A freshly created empty texture from `D3DXCreateTexture` sends a blank image that is thrown away as soon as the caller fills it.

The only clue to what a caller changed is the lock area. A precise dirty rectangle would be unsound, because the pointer handed out reaches every pixel after the area's corner at the full pitch. What I can rely on is the top row. So `LockRect` keeps the smallest top of the open writing locks in `m_lockedFrom`, with 0 for a lock that has no area. `UnlockRect` folds that into `m_changedFrom` and resets `m_lockedFrom` to the height. Read-only locks contribute nothing, so hit tests stay free. At upload I send rows from `min(m_changedFrom, m_lockedFrom)` down to the bottom with `glTexSubImage2D`, offsetting the pointer by `top * width`. Taking the minimum covers a writing lock that is still open when the texture is bound. If top reaches the height, nothing is sent.

`glTexSubImage2D` needs an existing image of the right size. I therefore track `m_imageWidth`/`m_imageHeight`. When they don't match the description, which includes the very first upload, I fall back to a full `glTexImage2D`. I considered keeping `glTexImage2D` for every upload and only shrinking the data. That still reallocates the image each time, and a partial `glTexImage2D` is not possible anyway.

Something else can put a picture into a texture's image: the static `uploadImage` was probably used elsewhere to show another texture's pixels through this one's name. I am replacing it with a member `uploadFrom(source)`, whose callers still need a look. After such an upload the image no longer matches the copy, so `m_imageIsCopy` goes false and the next `upload` sends everything. The caller can also force that with `everything`. `uploadFrom` on itself is just `upload`. A source of a different size makes a whole new image at the source's size, and the size fields record that.

For empty textures, `createImage(false)` skips the upload. It marks the texture dirty with `m_changedFrom` at 0 and sets `m_imagePending`, so the first bind makes the image once, after the caller has filled it. The subtle case is a pending texture that receives another texture's picture before it is ever written. Its own contents are unwritten, so the source's picture can stand. I clear `m_dirty` so that bind doesn't overwrite it, and any later writing unlock clears `m_imagePending` and marks it dirty again. File-loaded textures keep uploading at creation with `createImage(true)`. The header comments must describe all of this.

For measuring, `send` bumps a static upload counter and a texel counter by `width * rows`, with reset and read accessors. Tests should pin down several cases. Creating, filling and binding an empty texture gives one upload of `width*height` texels. A lock at row r followed by a bind sends `width*(height-r)` texels. Read-only locks and a bind with nothing changed send nothing. An upload after `uploadFrom` sends the whole copy. Two writing locks at different tops send from the smaller one.